Today the batch converter has to walk every folder and build the complete list of files before it converts anything. On a large tree nothing appears to happen for a long time, and the progress line cannot start until the whole walk is done. Conversion should begin while the walk is still going, the way rsync works from an incremental list. The progress line and the final summary should show how many files are listed so far and make it clear when that count is not yet final. A folder that cannot be read should still be reported, and it should still make the run count as incomplete, even though it is not a file.

The Reporter is built with a fixed files_ count, a const size_t, taken from a list that is finished before any job starts. drawProgressLine and summarize print that count as the total. Problems the walk meets, such as a folder that cannot be read, live on the plan as a separate vector, outside the stream of results. Once the list is produced lazily while jobs take items from it, the total is not known when the Reporter is built. The count also has to grow from whichever job pulls the next item. This is why the Reporter can no longer take the count in its constructor.

I am replacing the constant with an atomic files_ and an atomic whole_ flag, both set through a listed(files, whole) call. Relaxed ordering is enough here because these are display counters. The mutex covers the rest of the state, and drawing happens under it anyway. whole_ only ever moves to true. While the count may still grow, a "+" follows it, both in the status line and in the summary. One way to read an interrupted summary is "interrupted after N of 120+ files". I considered keeping a separate problems channel, but routing list problems through finished() as Results keeps them in list order with the files around them. Each such Result carries isFile = false.

That flag has consequences elsewhere. A problem entry must not raise finishedCount_ or incomplete_. It must not be kept back as an interruption, and it must not print a verbose per-file line. Its problem still goes to standard error through print. listProblems_ counts these entries, so anyIncomplete() stays true when a folder could not be read, just as it did when plan problems were reported. Since a problem takes an index in the list, the in-order printing through printed_ keeps working. The caller probably has to report every index, problems included, or the waiting_ map would stall.

Other pieces change along with this. convertItem now fills a problem Result from item.problem, and the duplicate and cache checks move elsewhere. The driver needs to call listed() as it pulls items. The tests move from makePlan to iterating BatchList. They should pin down the order of files and problems, and that an unreadable folder appears as a problem entry. They should also check that the summary shows "+" only when the walk did not finish.